The header, spin, trackbar and progress skin objects each carry their own copy of the same painting glue. WM_PAINT and WM_PRINTCLIENT both funnel into PaintControl, and the same TRACKMOUSEEVENT setup runs before a hot part is tracked. Most of them also have a background-erase handler that does nothing. These copies have to stay in step by hand, and any fix or new self-drawn control means pasting them again. The base skin object should provide this behaviour once. The controls must keep painting, printing and tracking hover exactly as they do now.

Today CSFSkinObjectHeader has its own OnPaintControl handler. It opens a CSFObjectPaintDC and calls PaintControl. It also has OnPrintClientControl, which returns Default() unless PRF_CLIENT is set. When the flag is set, it attaches the wParam HDC, paints, detaches and returns 1. Its TrackHot builds a TRACKMOUSEEVENT with TME_LEAVE whenever an item is hot. Spin, trackbar and progress repeat the paint and print handlers almost word for word. Spin and trackbar also repeat the TRACKMOUSEEVENT setup. Spin, trackbar and progress add an erase handler that just returns 1.

I'm moving all of this onto CSFSkinObject as protected members: OnPaintOwnClient, OnPrintOwnClient, OnEraseNothing and TrackMouseLeave. PaintControl becomes a virtual there with an empty body, so each subclass's PaintControl becomes an override. That is what lets one base-class handler reach the right drawing code. A template or macro would also cut the copying, but the message maps already name members through the class, so inherited handlers slot in directly.

The header never handled WM_ERASEBKGND, so I leave it without OnEraseNothing, and its behaviour stays as before. The PRF_CLIENT check and the return values have to carry over exactly. Each header declaration needs "override", and the old handler declarations go away. The base file now needs the CSFObjectPaintDC include. Other self-drawn skin objects may hold the same copies, and they probably still need a look. A test should check three things. WM_PRINTCLIENT without PRF_CLIENT still falls through to the default. With PRF_CLIENT it paints the given DC and returns 1. A hot header item still receives WM_MOUSELEAVE.